The shared Qt helpers, the file-dialog fitter and the Qt translation installer, live in the main program's ui layer. Yet the catalog editor and other windows use them too. They should sit in a neutral shared place so the editor stops depending on the main window's ui code.

This window builds its open/save dialog in RunFileDialog. It includes "ui/file_dialog.h" and calls ui::FitFileDialog(dialog) before it sets the default suffix "srt" and adds the sidebar places. The helper is not tied to the main program's ui namespace. The catalog editor's main and its tests pull in ui/qt_translation.h the same way. So these widget-free Qt utilities belong in their own shared module, with namespace qt_shared. I will not add more cross-dependencies on ui.

Here the change is only the include path and the qualified call. The dialog's behaviour should stay exactly as it is. Elsewhere, the main window has an unqualified FitFileDialog call inside kolvar::ui that must become qt_shared::FitFileDialog. Every InstallQtTranslation caller, including the Russian-buttons test, also needs the new qualification. The build files probably need the new library wired in; that still needs a look. A build, plus the existing dialog and translation tests still passing, is the check.